The list-grid fill benchmark builds its 100,000 document rows with its own local generator. Other benchmarks need the same document-list rows, and each one keeping a private copy risks them drifting apart. The fill benchmark should take its rows from the helpers the benchmarks already share, with the same row texts as before, so results stay comparable.

Today the fill benchmark has a file-local documentRows() that reserves Rows entries and formats each one as "LS  " with an eight-digit zero-padded number, a date whose day cycles through i % 28 + 1 in March 2009, and "LKW" with i % 40. The benchmarks already share a header holding order statistics and the resident set size. I am moving this generator into that header as Bench::documentRows(count) so other benchmarks can build the same document list. The header then needs QStringList, plus QElapsedTimer and <functional> for the shared medianMs(runs, run) that goes in beside it.

Here I only include benchutil.h and call Bench::documentRows(Rows). I keep the local medianMs because it takes a prepare step that runs untimed before each run. The shared version has no such hook, and folding the reset of copy into the timed run would skew the baseline ratio. The generator body must stay character-for-character the same, down to the two spaces after "LS" and the padding widths. The output should match the old rows exactly and the printed ratio should not change.